Some outputs belong together, such as an interface and its settings file, but today each one is completed on its own. If the second file cannot be closed cleanly, the first has already replaced its old file on disk. That leaves a new interface paired with stale settings. The pair should be completed as a group: nothing takes its final name unless every file in the group closed complete. A failed close should leave all the old files untouched and no work files behind. The failure messages should still be reported.

Right now `CompleteOutput` takes a single slot, clears `deleteOnClose` and calls `CloseFile`, and that closes the handle and then goes through `CloseOutput`. `CloseOutput` does two jobs in one pass. It renames the work file over the target or removes it, releases the work ticket, and then reports `kErrorClosing`, `kErrorRenaming` or `kErrorErasing`. The comment explains why the order matters: a fatal message ends the run at once, so the work file must already be gone when the message goes out. Calling `CompleteOutput` twice in a row can't give a group guarantee. By the time the second close fails, the first target has already been replaced.

What I need is a `CompleteOutputs` that takes a vector of slots and runs in phases. First it validates every slot before touching any of them: the slot must be in range, open, and still have a work name. If one isn't, that is an internal error and nothing happens. Then it closes every handle, marking `isOpen` false and recording whether `CloseHandle` succeeded. Only if every close succeeded does it start renaming. The renames go in the order given, and once one fails, the remaining slots get `deleteOnClose` set so their work files are removed instead. A rename that has already happened can't be undone, so "stop at the first failure" is the strongest promise I can give. The header comment needs to say that.

To do this I have to split `CloseOutput`. The settling step (rename or remove, release the ticket, clear the work name) becomes `SettleOutput`, which returns a small `Settled` record holding the work name, whether the close succeeded, whether the file was meant to be completed, whether it was renamed, and the remove error. The reporting step becomes `ReportSettled`. With that split, `CompleteOutputs` can settle every file first and report afterwards. A fatal closing or renaming message for the second file then can't end the run while the first file's work file is still lying around. `CloseOutput` stays as the two steps composed, so the single-file paths behave as before. `CompleteOutput` becomes a one-element call to `CompleteOutputs`. One side effect: it now also refuses a slot that is closed or has no work name. Before, it only checked that the slot was valid.

The return value needs care. `ReportSettled` returns true for a renamed file. It also returns true for a file that closed cleanly, was not meant to be completed and was removed without error, which is the plain delete-on-close success. In the group case, a file whose work copy was dropped because a sibling failed would count as true under that rule, so I AND the result with `renaming`. `renaming` is only still true when every close succeeded and every rename went through. I also keep reporting every slot even after one has failed, so each message appears. I still need to check whether the group callers compile with the new `<vector>` signature in the header.

Edge cases: all closes succeed but a middle rename fails. Then the earlier files are in place, that one gets `kErrorRenaming`, and the later ones are removed silently. A close failure anywhere means nothing is renamed, and only the slot that failed gets `kErrorClosing`. A missing work file on removal is ignored through `IsNotFoundError`.

The test should open two outputs over existing files, write new contents to both, and close the second handle behind the slot's back so its close fails. It then checks that `CompleteOutputs` returns false, that both targets keep their old contents, that the directory contains only the two original names with no leftover work files, and that "Error closing file" names the second file. The same test with both closes succeeding should show the new contents and no closing error. It should set `messageMode` so that failures don't end the run.